The catalogue window has no way to choose where the disk catalogue is kept. Today the location is fixed when the program starts, either this computer's file or a shared server. Users want to switch to a shared catalogue's server, or back to their own file, from the window itself, without restarting. The window should then read from the chosen place.

Today frmCatalogue::store() takes m_services.catalogue->path() and returns nothing when NothingAt(path) holds. That test only makes sense for a local file. Once the catalogue can move to a server at run time through the new Catalogue::setServer, path() may hold a libpq URI or connection string. NothingAt on that is meaningless, and it would probably report "nothing there" and hide a working shared catalogue. So I skip that check whenever givesNumbers() is true and apply it only to the file. I also take shownPath() as the text to work with, because a server's path may carry a password that must not reach the user through messages built here. shownPath() returns a new string, and the local is a copy rather than a const reference. The code below this that opens the store still needs a look to confirm it does not rely on `path` being the raw connection.

For the control, I add a Location... button to the bottom row, built in makeLocationControls next to the walk controls. It sits in the tab order between Catalogue This Disk and Export. It asks through the askLocation seam, which offers the present location and returns none on cancel, so tests can answer with text. Tests should cover three things: choosing a server switches store() to it, an empty answer returns to the file, and cancelling changes nothing.